The controller class carries the whole obs-websocket vendor surface itself: opening and closing the vendor, answering requests, emitting events, and the quiet-reports flag all sit as loose members beside the snapshot, layout and automation code. This makes the controller hard to read and the remote side hard to test alone. The remote control should stand as its own piece that the controller owns. The controller should expose only what the remote side needs from it, and behaviour should stay unchanged.

Today Velkin declares openRemoteControl, closeRemoteControl, answerRemoteRequest, the remoteLoad/remoteSave/remoteCycle/remoteUndo helpers, emitRemoteEvent and noteCatalogue, and it reads quietReports directly. In the load file, that flag decides whether missing docks are only logged, and finishLoad emits "SnapshotLoaded". I mean to move all of this into a RemoteControl member named remote. Velkin will then implement a RemoteHost interface, built on a CatalogueHost that extends FeatureHost, instead of the remote code reaching into its members. The call sites become remote.open(), remote.close(), remote.emitEvent(...) and remote.reportsQuiet(). undoLastLoad becomes an override. Its body, which only returned undo.undo(), leaves this file, probably for the file that holds the host overrides. The trivial FeatureHost getters go there too. reportDockLayout becomes a free function that takes the main window.

The missing-docks branch must keep the same meaning: unattended sources, or quiet reports, log MissingDocks at warning level instead of asking. Tests that used remoteEventSink need a listener on the remote object instead. The hotkey burst test should still count exactly one SnapshotLoaded event.